The doc comment on vbmp3_open in the public header has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and diffs. Rewrap the paragraph to a consistent width, keeping its wording and meaning exactly as they are.

The comment above vbmp3_open explains that the file is read on the engine's own thread. It says when the call gives up, that a file still opening fails like one that cannot be opened, and that its tags are read right after opening. One line, the one ending in "and so does every call that names it", is much longer than its neighbours, which all break around the same column. The cause is probably an earlier edit that added words to that line without reflowing the rest.

I only reflow the last three lines of the paragraph. "that names it until its reading returns" moves down a line and the tag sentence shifts after it. Not a word changes, so the documented behaviour stays the same. The lines above are already the right width and stay as they are. The declaration of vbmp3_open is untouched, so nothing else needs to change and no test applies.